A failure during the listing already takes the result file back to what it held at the restore point. A run ended from outside is different. Ctrl-C, quit, a hang-up or a kill leaves the file holding whatever blocks were handed to the system after that point. The result is a half-written listing that looks like real output. Such a run should leave the file as it stood on disk at the restore point, and the process should still die by the same signal. Signals the user has chosen to ignore must stay ignored.

Today `SetResultFileRestorePoint` copies the buffered bytes and records the offset. It sets `restore_point.set` and clears `handed_over_since`. The failure path uses this to cut the file back. A signal never reaches that path, because the default action for SIGINT, SIGQUIT, SIGHUP and SIGTERM simply kills the process. Any whole blocks written after the point stay on disk, and the buffer's rest is lost. The restore point already tells me where the file stood on disk at the point, so a handler only needs to truncate to `restore_point.offset`.

I'll install a handler, `OnEndingSignal`, when the point is set and put the earlier actions back when it is cleared. The handler must do little. `ftruncate` is allowed in a handler. It then resets the signal to `SIG_DFL` and calls `raise`, so the exit status still shows death by that signal. Rewriting the saved bytes from the handler would mean replaying buffer logic in signal context. That is also unnecessary: the bytes the point held were never handed over, so on disk they were never there. The handler truncates only when `set` and `handed_over_since` are both true and `offset` is non-negative. If nothing was handed over, there is nothing to undo. Because the handler reads `set` and `handed_over_since`, those two fields become `volatile std::sig_atomic_t`.

I'll install the handler only where the earlier action is `SIG_DFL`. A signal set to `SIG_IGN`, for example under nohup, stays ignored, and any handler the host already set is left alone. Each earlier action is saved in an array parallel to the signal list. `ClearResultFileRestorePoint` restores them only if they were caught, so clearing without a point set does nothing harmful. The truncation's result is ignored on purpose, since a dying process can do nothing useful with an error. The header comment on `SetResultFileRestorePoint` should also say that these signals, unless ignored, leave the file as it stood on disk at the point.

A death test should pin down both sides. In the first case, the test opens the file, begins the listing, lists enough rows to force hand-overs, then raises SIGTERM. The process must be killed by SIGTERM and the file must be empty, because the opening blocks were still buffered at the point. In the second case, `EndListing` runs before `raise(SIGINT)`. The point is then cleared and the default action is back, so the handed-over whole blocks, three of 65536 bytes, stay on disk.